The run comparison and section history JSON exports build their output by hand. They only escape quotes and backslashes. A line name, start time or section range that contains a newline, tab or other control character therefore produces JSON that parsers reject. The command-line tool already has a proper JSON writer, but this code keeps its own ad-hoc quoting and comma handling. Both exports should always emit valid JSON. For ordinary input they should keep today's keys, key order, number precision and null conventions, so existing consumers of these reports see no difference.

Today `comparisonJson` and `historyJson` build their output by string concatenation. A local `quoted` helper wraps text in quotes and escapes only `"` and `\`. A `json` helper formats an optional double with `fixedText`, or writes `null` when the value is missing or not finite. Every loop except the band loop also tracks its index only so it knows when to insert a comma, and closing brackets are appended as literal fragments like `"]}"`. The strings that reach `quoted` come from recorded data: start times, the line name, section ranges, placement text. A raw control character in any of them goes straight into the output and breaks it.

The kestova command-line code already has a writer with full escaping. It handles `\n`, `\r`, `\t`, and `\u00XX` for anything else below 0x20. It also manages comma placement through `separate` and `needComma_`. Rather than patch `quoted` and keep a second escaper alive, I want one writer that both places use. That means moving it out of `kestova::cli` into the platform layer as `sundrel::platform::JsonWriter`. The writer also needs a way to emit a number with a fixed count of decimals, because these reports promise specific precision (2 for metres, 3 for offsets and shares, 4 for millimetres). Its 17-significant-digit `number` would change the output. So I'll add `fixed(value, decimals)` next to `number`, plus the matching `fixedField`.

In this file the two old helpers go away, replaced by a small `optionalFixed` that writes `fixed` when the optional holds a value and `null` otherwise. One point needs care. The old `json` helper also turned non-finite values into `null`. `optionalFixed` only checks presence, so I need to confirm that the writer's `fixed` writes `null` for NaN and infinity the way `number` does. Otherwise the non-finite case regresses. `levelsJson` becomes a function that opens a named array and feeds each level through `optionalFixed`.

Several null rules must survive exactly as they are. A piece that is not `placed()` has a null `offset_m`; I express that by passing `std::nullopt` into `optionalFixed`. An empty `beforeRange` is null rather than an empty string. A missing `offsetM`, band peak-to-peak or window share stays null. The `aligned` flag stays a JSON boolean from `correlated()`. Run ids and `v.run` were written with `std::to_string` and now go through the integer `field` overload, which should print the same digits. I'll keep every key name and key order as it is, so for ordinary input the result should be byte-for-byte the same.

Outside this file, the CLI's message printer has to switch from `JsonLine` to `JsonWriter` and include the header from its new platform location. Any build file listing the old source also needs updating. The writer's integer method is reshaped in the move, so I need to check that every caller in the CLI still compiles against the remaining `field` overloads.

Tests should pin down several things. A line name or range containing a quote, backslash, newline and a 0x01 byte must come out correctly escaped and parse as JSON. Empty `rails`, `pieces`, `sections`, `runs` and `stretches` must produce `[]` with no stray commas. Unplaced pieces, empty before-ranges and absent optional values must each produce `null` in the right slot, and a NaN optional should do the same. Decimal counts must match the fixed precision per field. Finally, a representative comparison and history with plain ASCII input should produce exactly the same string as the current implementation.